When a cached object is destroyed, its cache entry is not reliably forgotten. A stale entry can outlive the object and later be found or acted on. Destroying a cached object should always leave no entry for it in any cache container.

Today ForgetCached clears pCacheRoot if the root itself is dying. Otherwise it hands any object flagged OBJECT_STATE_CACHED to DeleteObjectFromCache. By this point the dying object already reads as dead. An entry's responder link then reads as null too, so a lookup that matches entries against the dying object probably misses, and the entry stays behind. I still need to check exactly how DeleteObjectFromCache matches. I don't want to teach it about half-dead objects.

The invariant is simple. Every entry is made with a live object and goes when it is removed. So an entry whose pGetResponderObject() is null can only name the object now dying. I walk each kind under pCacheRoot, get its container through ContainerFromObject, and delete such entries. I take the next sibling before deleting so the walk survives, and I skip a kind with no container. I also return early when the object isn't flagged cached or the root is gone.

A test should destroy a cached object and check that no entry for it remains and that later lookups find nothing. The nearby inline-queue test, where a view dies mid-insert, should still pass.